When a restore over a damaged attendance archive is killed after its merge, the next start completes it. That start should tell the user the same thing the restore itself would have told them at its close. It should name the damaged file it replaced, say whether it was damaged or empty/truncated, and give where the file as it was is kept. That place is the completing start's own BakFiles, even when the start runs on another computer that reaches the data folder through a link. Without these words the user has no way to find the damaged file that was set aside.

Today the closing words about replaced archives are built inside `archiviSostituiti`. It walks `UltimiArchiviDanneggiati()` and writes one line per archive: "Erogante %1: l'archivio %2%3 %4 è stato sostituito; il file com'era è conservato in %5." The wording comes from the small helper `dellArchivio`, which maps "09" to "delle presenze " and "10" to "annuale delle presenze ". The state comes from the `troncato` flag, and the folder from `UltimaCartellaSicurezza()`. This text lives with the restore's own closing. The start that completes an interrupted restore needs exactly the same words, and copying them into a second place is how the two texts would drift apart.

So I am moving the text into one shared function, `TestoArchiviSostituiti(code, archives, folder)`. `archiviSostituiti` calls it, and so can the completing start. The folder is a parameter rather than always the killed run's folder. The completing start passes its own safety folder, so the path names the BakFiles of the computer that did the completion. The killed run's folder on another workstation would be meaningless there. File names stay bare names, not paths, so a different mount point through a link does not leak into the text. I am also changing `statoArchivio` to judge "vuoto o troncato" with `DimensioneSenzaPagine` instead of a plain `< DimensioneTestataSqlite`. A file cut to just its header then probably counts as truncated too, and that matches the "cut to its header" case the neighbouring tests exercise.

The edge cases are the completing start being on another computer with its own program folder, the data folder reached through a symlink, and the damaged file being spoilt in place versus emptied or cut. The kept copy must be byte-identical to what was there before the merge. The data folder must be left without any "Ripristino" leftovers.

For this file, the test I want does the following:
- Spoils the first 100 bytes of 001ARC09.mdb and links the data folder.
- Kills the restore at "Ripristino:unito:1" and waits past the short limit so the lock is stale.
- Runs the start on `AltroPc` with `VARNEL_PROVA_DATI` pointing at the link.

It should then check that the start succeeds and that exactly one Ripristino-001-* folder appears under `programma2`'s BakFiles. The reported lines should be "riuscito", the completion sentence and the replaced-archive line naming that folder in native separators. The kept file should equal the damaged bytes, the archive should verify as `Sano`, and no restore marker should remain.